The fast SSE2/AVX2 demosaic only covers 8-bit mosaics written to 3-byte pixels using the vector-rounding formula with small gains. Exact scalar-formula output, for 8-bit sources to 3- or 4-byte pixels and 16-bit sources to 6- or 8-byte pixels, still runs pixel by pixel and is slow. Those cases should run vectorised and give exactly the scalar results, falling back to scalar whenever the gains are too large.

Right now the only gate is VectorDemosaicAllowed: a 3-byte destination with red, green and blue gains of at most 200. The shared interior header assumes bytes split into 16-bit lanes and a Gain that takes k << 5 of at most 8192. Everything else goes through DemosaicRowRange and ApplyGainScalar. I am generalising the lanes over sample width and destination format so the same interior can compute the scalar formula. The gate has to follow the lane widths, not a fixed gain. In the 8-bit form a 16-bit lane holds 2k, so the multiplier tops out at 16383. In the deep form a 32-bit lane holds sum × k, so it tops out at 2047. Only GainFactor(g.red) and GainFactor(g.blue) need checking, because green is never multiplied, only clamped to kMax. Keeping these as named limits next to VectorDemosaicAllowed, with separate predicates for the 8-bit and deep cases, keeps the dispatch readable.

The old DemosaicRowVectorTail declaration goes away. The MMX path now finishes its rows with DemosaicRowVectorRounding, and the scalar paths take a DemosaicRows band. The SSE2 and AVX2 dispatch still needs a look so it picks each form through these predicates. Tests should compare vector output with scalar output byte for byte. They should cover destination sizes 3, 4, 6 and 8 bytes, multipliers exactly at 16383 and 2047 and one above each, and widths that leave tail columns and bands.